The colour swatches in the Color dialog can only be used with the mouse. Tab never lands on them, nothing shows which one a keyboard user is on, and Space or Enter does nothing. Someone who works from the keyboard, or with a screen reader, cannot give an item a colour. The swatches should be reachable from the keyboard, show clearly which one has the focus against any colour, and be chosen with Space or Enter just as with a click. Enter must not also press the dialog's default button.

Today TColorShape is a plain QWidget that paints a solid or hatched fill, with an optional outline. It never takes the focus. The only thing it reports is MouseDown, from mousePressEvent. Changed() already sets an accessible description, so a screen reader can tell the colour, but nothing lets a keyboard user act on a swatch. The dialog is also gaining a list of schemes and a grid that the arrow keys move through, so the swatches need to become real focus stops.

I will not give every TColorShape a focus policy. ShapeColor and the page's background shapes are displays, not choices. Instead there is an opt-in SetChoosable() that sets Qt::StrongFocus, and a new Chosen signal. The mouse emits Chosen after MouseDown, so the dialog can connect a single handler. MouseDown stays for callers that already use it.

In keyPressEvent I act only when the swatch can take focus and no modifier other than KeypadModifier is held. That way the numeric-pad Enter counts, but Ctrl+Enter and similar still reach the parent. I accept Space, Return and Enter, so the QDialog's default button does not also fire. Every other key goes to QWidget::keyPressEvent, so arrows and Tab still reach the dialog's filter.

The focus mark is drawn inset from the edge: a white solid rectangle with a black dashed one over it, so it shows on any fill, even the hatched one. focusInEvent and focusOutEvent call update() so the mark appears and goes away.

A test should check three things. Tab reaches a choosable swatch and never a plain one. Space, Return and keypad Enter each emit Chosen once and do not close the dialog. A click emits both MouseDown and Chosen.